Two small problems with the Qt file dialogs. A filter pattern written as "*.*" is passed to Qt as it is, which hides files that have no extension; it should mean every file. Also, choosing a folder with no usable starting folder opens wherever the program was launched; it should open in the user's home instead.

Right now qtFilter strips any trailing parenthesised pattern list from the description. It then turns the filter's semicolon-separated patterns into a space-separated list by swapping ';' for ' '. That passes "*.*" straight to Qt. In Qt it matches only names that contain a dot, so an "all files" filter leaves out extensionless files. A plain character swap also keeps empty entries from doubled or trailing semicolons. I'd rather split on ';' with Qt::SkipEmptyParts, map any "*.*" entry to "*", and join with spaces. A global string replace would be wrong because it would also touch patterns that merely contain "*.*" as part of a longer pattern. A test should cover "*.*" alone, "*.*" mixed with other patterns, and stray semicolons.

In chooseFolder, an empty or missing initialFolder falls back to an empty QString. The dialog then starts in the current working directory, which depends on how the program was launched. Falling back to QDir::homePath() gives a predictable place. I'll add a short comment on why, since the fallback isn't obvious.